When a player picks a language other than English, the log lines that include library error text (strerror's messages, for instance) come out translated too. Logs should stay English whatever the game's language is. There is a second problem: after the game has switched language once, going back to the automatic choice no longer follows the system's preferred languages. The game reads its own earlier choice back as if the system had asked for it. Only the game's own texts should follow the chosen language. The automatic choice should always reflect what the system preferred when the game started.

Right now `bindLanguageFolder` calls `setlocale(LC_MESSAGES, "C.UTF-8")` on the whole process, with "C.utf8" as a fallback. The reason is that gettext ignores LANGUAGE under the "C" locale, and C.UTF-8 is the locale that lets LANGUAGE select our catalogue. The cost is that every gettext lookup in the process now honours LANGUAGE, libc's included. Once `applyLanguage` sets LANGUAGE, strerror and similar calls return translated text, and that text ends up in our log lines. Only LC_MESSAGES is touched, so numbers keep their '.' decimals, and that part has to keep working.

My plan is to leave the process locale at "C" and build a separate `locale_t` with `newlocale(LC_MESSAGES_MASK, "C.UTF-8", nullptr)`, again falling back to "C.utf8". `tr` switches to it with `uselocale` just for its own `dgettext` call and then restores the previous locale. uselocale is per-thread, so other threads and every library call outside `tr` still see "C", and LANGUAGE has no effect on them. The string that `dgettext` returns points into the loaded catalogue, so it stays valid after the locale is restored. newlocale and uselocale are POSIX calls declared in <locale.h>, so that header replaces <clocale>. If neither locale name exists, I print one line to stderr and `tr` returns the msgid unchanged, which means the game runs in English rather than failing. `tr` also returns the msgid if it is called before `bindLanguageFolder`, and that case needs a look at the startup order. The existing check for an empty msgid stays in place.

The second bug has its own cause. `applyLanguageSetting` calls `systemLocales()` every time, and that function probably reads LANGUAGE. After the first `applyLanguage` has set LANGUAGE, later calls see our own choice, and SDL reads LANGUAGE as well. To fix this I cache the first result in a function-local static. The first call happens inside the argument list of `applyLanguage`, so it runs before LANGUAGE is ever set. That only holds if nothing else sets LANGUAGE earlier, which I should confirm. The static's initialisation is thread-safe, but if two threads apply languages at the same time `messagesLocale` is not, which I think is acceptable for startup code.

Tests should check four things. First, after choosing a non-English language, `tr` returns the translated string while strerror still gives English text. Second, parsing numbers with '.' is unaffected. Third, moving from an explicit language back to the automatic choice picks the system's original language again. Fourth, when no locale can be created, `tr` hands back its input unchanged.